The programmer link's test for command exchanges keeps its own copy of every command's timing and acknowledgement rules: the letter, the accepted reply letters and the tick limits are retyped per test. If the real command table changes, the tests can drift away from it without anyone noticing. The link's interface also still uses the old capitalised names and an int-plus-out-parameter read. I want the tests to use the same command definitions the application uses, and to call the link through its renamed, conventional interface. Every timing and acknowledgement expectation the tests pin down today must still hold.

Today this test declares a local rules struct value for each command it needs. Each one carries a command letter, a flag, an optional tick limit, a wait and the acceptable acknowledgement bytes. These values are passed to `CommandExchange`. Power on, power off, speed, emergency stop, accessory and the programmer test command are all hand-written here. That makes the test a second source of truth for the protocol table. A change to, say, the power-on wait in production code would leave this test checking stale numbers.

The link is moving to a shared command description in a `ProgrammerCommands` namespace. That namespace holds constants such as `kPowerOn` and `kAccessory` and builders such as `speedGo` and `emergencyStop` that take the letter. So I bring that namespace in and drop the local power and accessory definitions. I derive the speed and emergency-stop rows from the builders with 'Y' and 'S'. The programmer test command with no tick limit probably has no public constant. I spell it out as a `ProgrammerCommand` aggregate with letter 'O' and acknowledgement "o". It keeps the false flag and no limit, as before, and adds a second trailing zero for the extra field the new type carries. I keep the three command definitions `constexpr` so they stay as cheap as the production ones.

The new type stores its acknowledgements as something with `data()` and `size()`, not a `QByteArray`. That is what lets it be a literal type. Several tests feed those bytes to the fake port, or take the first one for a partial answer. A small `acksOf` helper turns them into a `QByteArray` once, instead of converting inline at each use. The struct field is now `letter` rather than `command`, so every `answer`, `writeTime` and expected-chunk construction follows that rename. The data-driven tests need the metatype declaration switched to `ProgrammerCommand`, and both the column types and the `QFETCH` calls have to match it. Otherwise QTest fails at run time with a type mismatch.

The rest is renaming to match the link. `CommandExchange` becomes `exchange`. `PortFailed` becomes `isPortFailed` and `LinkBusy` becomes `isLinkBusy`. `ReplyTicks` becomes `replyTicks` and `PauseTicks` becomes `pauseTicks`. In the pause test, the old read-then-check with an out parameter becomes a single comparison of `awaitByte(0)` against an optional holding 'q'. I need to confirm that a zero-tick await does one read and does not pump the clock, or the pause timing assertion before it could shift.

The behavioural expectations should stay exactly as they are. After a latched write or read failure, power-on still fails with three reply ticks and no prompt messages. A later accessory exchange reads 21 ticks over 2100 ms with no writes and no second latch signal. After an open failure, the exchange still ends after three ticks with nothing written. Cancel ends the wait at 50 ms, with only the letter written and the reply timer off. If the shared constants carry different limits than the local ones did, these assertions are what will catch it, so I should not loosen them.

One subtlety is in the cancel test. The pump lambda captures the fetched command by reference. That is still fine because it lives for the whole test function. The stale-acknowledgement test now primes the port from `acksOf(rules)`, so the discard counts it checks depend on the shared acknowledgement strings. The emulator-based tests and the purge tests move to the same names and to the fault-carrying `portErrorLatched` signal. That needs checking alongside this change.